When the tone's output is reported as moved to another device, the status message can name a different device than the one that triggered the failure, because the current device name is looked up twice. The check and the message should use one reading of the device name, so the user is told which device was actually detected.

Today `status()` calls `deviceChanged()`, which asks `deviceName_()` for the current device and compares it with `sinkName_`. An empty name on either side counts as the default output and is not a change. When they differ, `status()` builds the Moved message by calling `deviceName_()` a second time. The output can switch between those two calls, so the message may name another device, or even be empty. The helper also exists only for this one check.

I'll fold the check into `status()`. It reads `deviceName_()` once into a local, only when the callback is set, and uses that same value for the comparison and for the `%1` in the message. The empty-name rule and its comment move along unchanged, so the other failure paths (stall, not ready) keep their order. The `deviceChanged()` declaration probably sits in the class header and needs removing there too. A test should use a `deviceName_` that returns a different name on each call and check that the Moved message carries the name that was compared. It should also check that an empty name on either side, or no callback at all, never gives Moved.